The benchmark for a point in the takeoff window skips most of the real path. It calls the tablet interface's cursor and button handlers directly with hand-built packets and then pumps events, so it never measures the tablet server's packet events and reads, the debounce, the button table, the command card check, the release, or the paints that are posted afterwards. It also has no command card placed. I want the benchmark to time one point from the server's packets to the painted pixels, with the command card on but away from the traced room. Only then does it reflect what a user actually waits for.

Today BM_PointInTheWindow starts a tablet server whose replay script holds only the axes line, so the server never sends anything. A lambda builds a TMyPacket from TracedPoint and hands it straight to OnUpdateCursor and OnDigitizerButton with TPuckAction::Point. After that it calls ui::ProcessMessages for the repaint. The tablet interface's own packet handling never runs: no debounce, no lookup in the button table, no release, no command card test. The count of timed points is fixed at 500, and the final check compares the list's count against a running counter.

I want the points to come in as the tablet server would deliver them. So every point becomes a "press x y 0" line in the replay script, and the whole session is built up front. That means the number of timed points has to be known before the loop starts. I take it from state.max_iterations, which is a problem only if the benchmark is ever run without a fixed iteration count. Each press is a button packet, 40 ms, then a release packet, 40 ms. So one point costs 80 ms of replay time, and the script opens with a short wait before the first press.

Time is then driven by a ui::ManualClock installed with ScopedClock. Before the loop I advance past the start wait and all range(0) presses and process messages, so the cell already holds the outer ring. Each iteration then advances exactly one press and processes messages, which runs the posted paints. Presses would beep, so a SilentPlayer is installed as well.

Two details make the points real. First, the debounce and movement settings could drop a point that lands too close to the previous one. So I change the point formula so every other point sits 2 % further in. Consecutive points then always differ enough to count as moved at any movement setting, and each one still makes a new segment. Second, button 0 needs to mean "take a point". Rather than depend on defaults, I write "[Buttons]\nButton0_Action=1\n" into the INI file before Initialize reads it. If that write fails, I skip with an error instead of timing something meaningless. The command card is placed through TemplateInterface->PositionCommandTemplate with corners that keep it off the ellipse, so every press is tested against the card but none of them hits it.

For the checks, the point list must end with at least before + timed points, and CommandTemplateEnabled must still be true. Otherwise the run silently measured the cheaper path without the card test, and I report that as an error. The view size counters stay as they are. The includes change to match: puck_dispatch and the tablet interface header are no longer needed, while the clock, silent player and QFile are.

This depends on the window painting through posted paints rather than while the packet is handled, which the related tests now assert. The PaintBox becoming opaque also probably affects what gets painted per point, so earlier numbers are not directly comparable. The benchmark should keep failing loudly if any point is lost or the card ends up off.